Deleting a member type in the member-type dialog removes it at once, even when members still use it, and silently leaves those members without a type. The user should be asked to confirm first, with the type and its number of users named, so the loss is not accidental.

Today the dialog's Delete button emits deleteMType straight away, and the coordinator maps the list place to a model key and calls deleteType. No check looks at whether any member refers to that type. So I want the dialog to ask a caller-supplied check before deleting. The coordinator owns the model and the mtypeKeys mapping, which makes it the place to count the users and show the question. The check counts members whose type matches the key. When there are none, or the type cannot be found, it allows the delete without asking.

Otherwise it shows a Question box that names the type number and label, uses singular or plural wording, and offers Delete and Cancel. Cancel is both the default and the escape button, so the safe choice wins. Existing tests that click deleteBtn now meet a modal box and would hang. Each needs a helper that answers it with "Delete". The main-window test should also pin the text, starting "Member type 2 (" and containing " is used by 1 member.".